Today a still collider (one with a Collider and Transform but no RigidBody) keeps the grid cells it had when first indexed. If game code moves, resizes or teleports it, or a zone, it has to call PhysicsSystem::ColliderMoved. If it forgets, bodies look for the collider in the wrong place and pass through it or miss a zone. Callers should be able to change a still collider's position or size between physics steps without telling the physics at all, and the next step should still see it where it really is. The per-step cost should stay small.

Right now ColliderGrid places each entry once, in Place, from the Transform position and Collider size at that moment. After that, the entry moves only when someone calls Moved(entity). Moved builds an EntityID-to-index map the first time it is used and then does Unplace and Place for that entry. The public hook is PhysicsSystem::ColliderMoved. The trouble is that the contract is invisible: any code that writes a still collider's position, width or height and does not announce it leaves stale cells behind, and nothing complains.

I want the grid to notice changes by itself. Each entry already holds refs to its Transform and Collider, so I can keep a packed array alongside the entries. Each element stores a pointer to the position and to the collider, plus the four floats (x, y, width, height) the cells were built from, copied as raw bits. Place records that snapshot. A new Refresh walks the array and re-places every entry whose current bits differ. Comparing bits rather than floats means a NaN that stays NaN counts as no change, and it also catches -0 versus 0. Keeping the data packed keeps a walk over every still collider cheap enough to do each step. Polling costs a pass over all entries, but it removes a whole class of silent bugs, and the map and the m_indexed flag go away. The pointers stay valid because the entries hold refs to the records. The new array has to be reserved, pushed and cleared in step with m_entries, m_where and m_stamp.

PhysicsSystem::Run is called once per body, so refreshing on every call would cost bodies times colliders. I'll record the registry's CurrentRun in m_refreshedIn and refresh only when the run changes. That is enough because no body's step moves a still collider. When Run is called outside a registry run, CurrentRun is 0 and I refresh every time. ColliderMoved and Moved are removed. Any callers elsewhere probably need updating, and that still needs a look. Toggling solid changes no cells, so it needs no re-placement.

The test should meddle between steps: small moves, resizes including negative sizes, solid toggles, teleports next to a body or far away, and thrown bodies. It should then check that the indexed run, stepping through the registry's schedule, matches the unindexed reference run state for state.